When the frame size changes, the credit does not keep its place on screen. This happens when the display width or height is typed into a field, when a preset is chosen or deleted, or when media info is loaded. A credit placed near an edge of one frame ends up in the wrong spot in another.

There is a second problem. The warning written when a script is saved judges the credit on its own. It ignores the before-song information lines the credit may run into.

The credit should follow the frame. The save warnings should take the song information it has to stay clear of into account.

Today `Session::setField`, `selectPreset` and `deletePreset` change settings and leave `appState.credit` alone, even when dispWidth or dispHeight moved. The credit's stored position then belongs to a frame that no longer exists. `writeScript` calls `script::creditProblems` with only the credit, the settings and the measurer. The script head, though, now writes the credit avoiding the before-song areas. So the warning can disagree with what is actually written.

For the frame, `CreditSettings::followFrame` takes old and new sizes. I'll add a private `creditFollowsFrame(oldWidth, oldHeight)` that reads the current frame and calls it. Each entry point that can change the frame records the size before the change and calls this after. In `setField` that is right after a successful `setAsUser`; a failed change returns early and so never moves the credit. In the preset paths it runs after `presets.select` and `presets.remove`. In `deletePreset` I call it whatever `ok` is, since `remove` may have touched settings anyway; `followFrame` probably does nothing when the sizes are equal, but I should check that. Media info already does its own follow in `applyMediaInfo`.

A small anonymous-namespace `Frame` with `frameOf` keeps the paired `wholeNumber` reads in one place. I'll keep it local rather than widen the settings API.

For the warning, I'll compute the before-song areas with `songInfoBeforeSongEvents(..., &beforeSong)` and discard the events. From those I build `creditAvoids` and pass it to `creditProblems`, the same way the script head does, so the warning matches the output. This measures the block twice on save, which is acceptable.

Tests should pin down that:
- changing dispWidth through `setField` moves the credit proportionally;
- setting an unchanged value leaves it in place;
- choosing a preset with another frame moves it;
- a credit that overlaps the title lines is reported on save.